The two floor plan drawings (floorplan_AC1032 and floorplan_AC1018_cp936) still sit in the awaiting list because their TEXT and MTEXT are reported as not drawn. Now that the reader draws them, they should be checked as ezdxf renders them, so that text regressions get caught.

The fidelity suite instantiates only kDxfRows. kDxfRowsAwaitingTheReader holds drawings the reader does not yet draw as ezdxf does, and its comment says every entry there fails now. The two floor plan rows sit there with a note that their TEXT and MTEXT are reported as not drawn. The reader should now handle that text, so keeping the rows parked contradicts the list's own promise and leaves the text path without a guard. The fix is to move both rows into kDxfRows and delete the note above them. I am not loosening any threshold or adding a special case for these files.

The cp936 variant also covers decoding a legacy code page in an AC1018 file, so it is worth keeping it next to the AC1032 one. The Hershey font entry stays in the awaiting list, since its reason is unrelated. Once moved, both rows should pass the existing comparison against ezdxf's rendering. If either one fails, it should go back rather than have its tolerance adjusted.